The dictionary break-point code has two almost identical loops, one for words whose hyphenation never changes the spelling and one for words where it does. The values code also tests the same "any change" flag on every pass of its loop. I want one clear path with identical results. It should be explicit that the per-position change records are only read when the word actually changes.

Right now dictionaryBreakPoints returns early when s.result.anyChange is false, emitting i + 1 for every odd entry in values except the last. Otherwise it runs a second loop with the same odd-value test plus a check that changes[i].text is null. Keeping two copies of the odd-value rule invites them to drift. I fold them into one loop whose condition short-circuits on !anyChange before indexing changes. That ordering matters: when nothing changes, changes is probably not filled to match values, so it must not be touched at all. That is also why I don't simply drop the flag and always consult changes. A comment states the rule: odd values are breaks, spelling-changing ones are skipped, and changes goes unread without a change. The bound i + 1 < values.size() stays, so the last value never emits, and the earlier exception-list path is untouched.

In dictionaryValues, r.anyChange sits inside the loop condition as if it could change mid-loop. I move it into an early return after out.values is assigned and out.changes is cleared. Callers then still get the values and an empty change list. Tests should check that break positions are unchanged for words with and without spelling changes, and that out.changes is empty when no change occurs.